Sending a block over USBTMC costs more than it should. Each waveform is byte-packed into one buffer and then copied again after the header into the outgoing message, and the pair-exchange step walks the data one byte pair at a time. Large waveforms go through this on every transfer. The packing should be faster and the copy should go away. The bytes on the wire must stay exactly the same.

Right now `Send_Block` calls `Pack_Binary_Into(packed_, ...)`, which clears `packed_` and fills it. It then assigns the header into `message_` and inserts all of `packed_` after it, so the whole payload is written twice. I want the packer to write straight after whatever the caller's buffer already holds. `Pack_Binary_Into` then becomes a clear followed by that append, and `Send_Block` can assign the header into `message_` and pack directly behind it. That lets me drop the `packed_` member. Every refusal (negative count, wrong variant, count beyond the span, unknown format) happens before anything is resized, so on `StatusError` the header stays intact. I'll state that guarantee in the declaration.

For the byte path when `exchange` is false, I'll swap adjacent bytes eight at a time with a 64-bit mask trick, memcpy in and out. Exchanging neighbouring bytes of a word is symmetric, so it doesn't depend on host byte order. The existing pair loop then finishes the tail, and the odd last byte is probably still handled as it is today. The test should run every length from 0 to 41, which covers empty input, short inputs, whole words, tails and odd endings. For each length it should check the pair rule against the input and check that a two-byte prefix survives. A count one past the input must return an error and leave the prior content untouched.